The oscillators' pitch curve is written out separately in several test sources: the ramp-glide tests, the voice-pitch tests and the product-formula helpers. Each has its own copy of the cubic coefficients and its own bisection that finds the offset for a frequency ratio. If the curve is retuned, or one copy picks up a typo, the tests can disagree with each other and still pass. I want one definition of the curve and its inverse that every test uses, so that the expected pitch offsets and ratios always come from the same source.

Right now the ramp-glide test file has its own offsetOfRatio. It builds Q(m) = ((0.0536 m + 0.2481) m + 0.6952) m + 1 with the full-precision coefficients, raises it to the fourth power, and then bisects 80 times over -1.25..1.25 to find the offset whose value matches a ratio. The voice-pitch tests have a pitchCurve function and their own offsetOfRatio built on it. ProductFormulas has pitchRatio and pitchOffsetOf, which hold the same polynomial and the same bisection a third time. So the coefficients appear three times and the inverse three times.

The problem is duplication, not a wrong result. All three copies agree today. But the curve is the thing these tests check the oscillators against, and if it lives in three places, a change to the engine's curve means finding every copy. Missing one gives tests that check against a stale curve. The comment in the glide file ("as the oscillators' pitch curve has it") already admits that it copies something that belongs elsewhere.

I'll put the curve in one shared test-support header, PitchCurve.h, next to SignalAnalysis. It will offer pitchcurve::ratio(m) for the forward curve and pitchcurve::offsetOf(ratio) for the inverse. In the glide tests, every offsetOfRatio call becomes pitchcurve::offsetOf, and the local helper goes. The voice-pitch tests switch pitchCurve to pitchcurve::ratio and offsetOfRatio to pitchcurve::offsetOf, and both local functions go. I'll keep ProductFormulas' pitchRatio and pitchOffsetOf as thin forwards to the shared functions rather than remove them, because other code probably calls them by those names. Checking every caller in this same change is extra churn. I could instead make the tests call ProductFormulas directly, but that ties the glide and voice tests to a product-level helper when all they need is the curve.

The shared inverse must keep exactly the current bisection: the bounds -1.25 and 1.25, the rising curve, and enough iterations. The tests depend on how it behaves at the edges. In StartRatioFromTheVoiceServesOneNote, a ratio of 64.0 expects 1.25. The curve at 1.25 approximates 2^5 = 32, so a ratio beyond the range has to settle on the upper bound. The Modes row for key 0 uses offsetOf(1/32), sixty semitones down, which is expected to fall within the range. The row for key 127 is 67 semitones and stays a literal 1.25, because the glide itself clamps there. If the new helper widened the interval or clamped differently, those rows would change meaning without notice.

The tolerances stay the same: 1e-6 on the glide offsets, and the cents checks in the voice tests. The tests should still show that an octave up reads as offsetOf(2.0) and an octave down as offsetOf(0.5). Irrational and non-octave ratios such as sqrt(2) and 1/3 should match the inverse. Bend mode should ignore the curve and give semitones over 48, which is 12/48 here.

After the change I'll rebuild the glide, voice-pitch and formula tests and check that every row passes unchanged. No expected values move, so any failure would mean the shared curve differs from the copies it replaces. I'll also grep for any remaining copies of the 0.0536… coefficient in the test tree. Any that are left should use the header as well, although I haven't confirmed whether there are more.